Parts of the codebase don't match the project's formatting rules. Examples are case labels indented differently from their switch, compressed one-line helper bodies, and uneven comment spacing. Bring these files into line with the configured formatter so later reviews show only real changes, with no change in behavior.

In MainWindow::FormCreate the static names table for the page tabs is wrapped by hand. The formatter wants its elements aligned as columns across the two rows, so "Link" and "Converter" get padding after them to line up with the other row. In pageChanged, the trailing default branch takes two lines, but the configured style allows a short case on one line. Other files show the same drift. GarmentSizeErrorText indents its case labels deeper than the switch keyword, while this file keeps them level. Some test helpers pack several statements onto one line. Trailing comments sometimes have two spaces before the slashes and sometimes one.

I'm only running the formatter, not restructuring anything. The table contents and order stay the same, as do the switch cases and the helper logic, so behavior can't change. Because of that, no new test is needed. The existing tests should still build and pass, and that confirms the behavior they cover did not change.